The language check for the main window still skips the words and paragraphs that come from the correspondence table: favourable colour, keywords, rune-stone text, tarot card and the planet variants. They were left out only because they had no translations yet. Now that they are translated, they should be checked like every other visible text, so an untranslated leftover fails the test. The check should also cover the validation messages a user meets most often: asking for a reading with no name, typing a digit into the name, and picking an impossible date such as 30 February.

Today `textsOf` walks a window's widgets and collects every shown string: accessible names and descriptions, tooltips, label and button texts, line-edit text and placeholders, plain-text paragraphs and combo entries. For labels it skips two groups. `holdsProperName` covers names of gods and alternative names, which are not meant to be translated. `filledFromTheTable` lists the correspondence-table controls, such as `lblFavorableColor`, `lblKeywards`, `txtAboutYourRuneStone` and the `WithPlanet` versions. The same helper also keeps the listed `QPlainTextEdit` paragraphs, such as `txtAboutYourRuneStone`, out of the check. Its comment says these controls join the check once they are translated, and that point has come.

So I drop `filledFromTheTable` altogether rather than trimming its list. Every entry in it is now translated, so an empty helper would just be dead code wrapped around a condition. Labels go back to depending only on `holdsProperName`, and plain-text paragraphs are always collected. `holdsProperName` stays as it is, because proper names are still legitimately the same in every language. Odd spellings like `lblKeywards` and `lblTarotCardWithPlant` disappear along with the helper, so I don't have to worry about whether they match the real object names.

Bringing these texts in will surface strings that are correctly identical to English. The planet shown in these controls can be Mars, which is written the same in German and in French, and in French it is also the month. I add "Mars" to the German and French entries of `sameIsRight`. Spanish gets nothing new, since the Spanish words differ. I have to keep the exceptions tied to the language, not put them in `everywhere`, so a Spanish screen still showing "Mars" would still be caught. Other table words that happen to match English may turn up when the check runs. I'll add them per language only if they really are correct, never to silence a missing translation.

For `EveryMessageSpeaksTheLanguage` I add three more cases in front of the existing file-opening ones. "No name" calls `cmdStavemancy_Click` with the name left empty. "A digit typed into the name" sends `Key_1` to `txtName()` through `QTest::keyClick`, so the real key filter runs and not just `setText`. "The 30th of February" sets the name to "Ann" so the name check passes. It then chooses index 29 in `cmbDate()` and index 1 in `cmbMonth()` and submits. That relies on both combos starting at the 1st and at January with zero-based indices, which I should confirm against how the form fills them.

The test should pin down two things. First, each of these three messages appears in the active language for German, French and Spanish. Second, with the exemption gone, the table-driven labels and paragraphs on the main window pass the same language check as everything else. Any string that is still English outside the allowed set should make it fail.